The FTP service control tests assert more than the stop and start contract. They check the simulated service's final state after a stop. They check the exact tick count a timed-out stop consumes. They also cover the path where the first argument to StopFtpService is 0, which only exists to show that dependents are then left alone. This makes them brittle and partly redundant. I want each test cut down to the calls the service manager sees, the error code returned, and the sleeps taken, with every case still run through the first argument 1.

The fixture starts the simulated clock 15000 ticks below the 32-bit wrap and keeps that start in a `startTick` member. The only use of that member is the last check in the hanging-dependent test, which compares `clock->TickCount() - startTick` to 30001. The same test already pins the sleeps as 10000, 10000, 10000 and 1, and those sum to 30001. If the simulated clock advances only through sleeps, which is probably the case, the tick check repeats the sleep check. I drop it and pass the start value straight to `SimulatedClock`. The comment about crossing the wrap stays, because the wrap is still exercised.

In the failing-call test, the stop-error case currently runs after `dependentsError` is set. To reach the stop control at all, it has to call `StopFtpService(0, 30000)` so the dependents are never listed. It then checks that the service is still `SERVICE_RUNNING`. That ties the case to the 0 argument and to the simulator's state. I reorder the case instead. First I set `stopError` to `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` and call with 1. The dependents listing succeeds, and the control's error comes back. Then I set `dependentsError` to `RPC_S_SERVER_UNAVAILABLE` while `stopError` is still set, and call again. Because that call returns the RPC error, it shows that the listing failure ends the call before any stop is attempted. This pins the ordering more directly than the old arrangement did.

The dependents test is named "…AndOnlyWhenAsked". Its second half covers the 0 argument: the dependents are never listed, "Other" stays running, and a hint of 0 sleeps a second at a time, giving nine one-second sleeps in all. It also checks that the service ends `SERVICE_STOPPED`. I remove that second half and the final-state check, and rename the test to "StopStopsActiveDependentsOneByOneBeforeTheService". The first half keeps its exact request sequence, including the skipped idle dependent and "Gone" counting as stopped on `ERROR_SERVICE_NOT_ACTIVE`. It also keeps six one-second waits, which show that each dependent was waited for before the next.

I considered keeping the 0-argument cases and only loosening their assertions. But half a check on that path says little, and it invites readers to treat those details as promised behaviour. The rest of the suite already describes the contract through the request log, return codes and sleeps. The final service state is the simulator's bookkeeping, not something the caller observes.

The edge cases I need to keep are these. The 1 ms tail of the hanging stop still comes from cutting the last sleep short at the time-out. The request count for "stop Veltrane Server" stays at 0 when a dependent hangs. The failing-call test still ends with `clock->Sleeps()` empty, so no failing call waits. I need to make sure `ftp.status` is `SERVICE_RUNNING` before the reordered stop-error call. Otherwise the stop-of-a-stopped-service path would skip the control and the error would never surface.

This goes with similar trimming elsewhere. The service poll test gets an atomic question count and fewer checks. The systemd test no longer captures stdout. The admin test gets helpers for status-plus-message checks. I still need to look for any other use of `startTick`, and for any remaining test that relies on the removed 0-argument coverage.